A layer-backed Metal view currently has no way to be shown partly transparent. Setting its layer's opacity should dim whatever the view presents, so the window shows the presented frame blended at that opacity over the window's background. This matters for fading or translucent rendering surfaces.

Today the Metal view test only checks that a presented red frame appears in the layer's contents and in the window snapshot at full strength. Layers are gaining an opacity, settable from 0 to 1 and defaulting to 1, and setting it notifies the hosting view through the contents observer so that it redraws. Ordinary views get dimmed by a BeginLayer carrying that alpha. A Metal view draws its drawable's contents rather than its own drawing, so I want to make sure the same dimming reaches presented frames and does not stop at views that draw themselves.

The test extends the existing presented-frame case. I set the window background to opaque black, set the view's layer opacity to 0.5, then snapshot again. Red at half strength over black should give a red channel of about 128. I allow ±1 for rounding. Using black keeps the expected value simple. The test needs NSColor included for the background.